When the place where the job spools its data fills up part way through, the job fails, even though $TMPDIR or /tmp may have plenty of room. $XDG_RUNTIME_DIR is often a small in-memory folder, so large standard-input or UTF-8 data runs into this easily. Spooling should fall back to the next place, keep what was already written, and fail only when every place has failed. When it does fail, the caller should learn the system's reason (for example, no space), not just that it failed. A killed job should still leave no private file behind, and no temporary output file either.

Today `temporaryParent` picks a single folder: $XDG_RUNTIME_DIR if it is an absolute path to an existing directory we can write to, else $TMPDIR on the same terms, else /tmp. `createFile` makes one `mkdtemp` folder there and opens `data` inside it. When `writeAll` gets an error or a zero-length write, it simply returns false and the job is over. The cause of the reported failure is plain: a runtime folder that exists and is writable passes the checks, then fills up, and nothing tries anywhere else. The errno is thrown away too. Even the result of `::close`, which can report a delayed write failure, is folded into a bare bool.

I'll turn the single choice into an ordered list of candidate parents and keep it on the object with an index. Creation tries each parent in turn. The stat and access checks go away, because a missing or unwritable folder now makes `mkdtemp` fail, and that failure already means "try the next one". When a write fails mid-stream, the spool has to move. I can't restart the copy from the input, because standard input can't be reread and the UTF-8 conversion has already consumed its bytes. So the spool keeps a count of bytes actually written, opens a file in the next place, and copies that many bytes across from the old file. The old file is closed, unlinked and its folder removed only after that copy, whether or not it worked. If the copy fails, the new attempt is removed and the spool moves on again. Once the move succeeds, `writeAll` simply continues with the bytes it still holds. Partial writes must add to the count so that the copy length is right.

For error reporting I'll record errno at each failure point: `mkdtemp`, `open`, `write`, the read and write inside the copy, and `close`. A zero-length read or a zero-length write counts as EIO. The value is cleared on success and at the start of `prepare`, so a failure that came from reading the input itself leaves it at 0. The header documents this.

Signal cleanup can't stay as one global file and folder pair. During a move two spool files exist at once, and the output side also wants its temporary files removed on a signal. I'll use the shared `formdesc::SignalCleanup` registry with a slot per registration: add one on creation and release it in `remove` and for the old file in a move. `removeOnSignals` then only installs the shared handlers. Those handlers will probably need a look to make sure they still leave signals that are already ignored alone, as the header promises. The include paths move to project-rooted form alongside this.

Edge cases I'm considering: every parent failing, where the last errno should survive and no folder should be left behind. A failure during the copy itself. A full disk that returns a short write before the error. An old slot that must be released even when no move succeeds. I also have to make sure the copy's input descriptor gets closed, which the `InputFile` wrapper probably handles.

For tests, the preload shim gets a write override that fails with ENOSPC below a chosen folder after a byte budget. One test points the budget at the runtime folder, spools data larger than the budget, and checks that the job reads back all of the data byte for byte and that nothing is left in the full folder. Another makes every place full and checks that spooling fails with `spoolError()` equal to ENOSPC, leaving no private folder anywhere.